When the unchanged code fails to reproduce a recorded case in a part the recording cannot break down to what actually differs, the rewrite check for that function should stop. It should report the affected cases and parts and reject the rewrite. Leaving out more than the true difference could hide a wrong rewrite.

Today `leave_out_unreproduced` refuses to go on when no recorded case is reproduced by the unchanged code. Otherwise it reports how many cases it missed and leaves them out of the comparison. The recording side now works out the smallest parts in which two runs of the unchanged code differ. Some cases cannot be narrowed that far, and these come back as `left_out.unsettled`: a map from case id to the named parts. Nothing is left out of those cases, so no rewrite can be accepted on them. I reject the rewrite whenever that map is non-empty, the same way as the all-unreproduced case, rather than silently dropping those cases.

The message names the parts so the user can see what blocked it. The labels are gathered into a set across all cases to remove duplicates. At most eight are named, each quoted and cut to 200 characters, and the rest are counted as "and N more". A test should check that a case with an unsettled part gives this warning and returns false. It should also check that the list stops at eight names and that repeated labels appear only once.